Saving a file by writing a temporary copy and renaming it over the original only protects against the process crashing. It does not cover the machine losing power. A symbolic link gets replaced by a plain file, and interrupted saves can leave stray temporary files. A save should leave the old bytes or the new ones, never a mix, in all of these cases.

Today replaceFileAtomically writes a temporary file beside `path` and renames it over `path`, keeping the old file's permissions. Its comment only promises that a crash mid-write never leaves a truncated file. If nothing is flushed, a power loss can make the rename durable before the data, or lose the rename entirely. So I want the temporary file flushed before the rename and the folder flushed after it. The header already offers syncFolder, and callers could call it themselves, but then each caller would have to remember to. Doing it inside the function gives every save the guarantee. I keep syncFolder public and describe it as flushing a folder's entries, such as a rename or a new file in it.

Renaming over a symbolic link replaces the link itself, so I resolve the link and replace its target. The folder to flush and the permissions to copy should probably come from that target. Giving the temporary file one fixed name per target means an interrupted save leaves at most one behind, and the next save reuses it. The implementation probably needs these changes and still needs a look. Tests should pin down that a link stays a link while its target gets the new bytes, that a leftover temporary file is reused rather than multiplied, and that permissions survive.